The command-line tool can convert photos, print one-line info and dump EXIF, GPS and IPTC tags, but it cannot produce a thumbnail. Users who want a small preview of a photo, for an index page or a quick listing, have to convert the whole image and resize it elsewhere. Add a `thumb IN OUT` command that writes the photo's thumbnail as an upright JPEG. An optional `--size N` sets the longer side, default 120. The image is never enlarged. Document the command in the usage text.

RunCli dispatches on the command word. Each branch calls ParseArguments with the set of options that command accepts, then NeedPositional checks the argument count, and a Command… function does the work. The exif branch follows this pattern and calls CommandExif from tools/CliExif.h. TOptionsParsed carries optional ints for Value, Amount and Quality. ParseNumber fills them within fixed bounds, so options that are not given stay unset. Nothing in this file makes a thumbnail today.

I'll follow the exif pattern. The thumbnail work goes in its own tools/CliThumb.h unit as CommandThumb, and this file only adds a Size field, a `--size` case bounded 2..10000 through ParseNumber, and a "thumb" branch. That branch allows only `--size` and requires two positionals, IN and OUT. I pass P.Size as an optional rather than resolving the default of 120 here. That keeps "never enlarged" and the default in one place, next to the code that reads the image. I don't reuse --quality: the JPEG quality of the thumbnail is probably the thumbnail code's concern, and offering it would widen the command's surface. The usage text gets two lines, one for the command and one indented line explaining N.

Edge cases the CLI should cover: --size below 2 or above 10000 must produce a usage error through ParseNumber. A wrong positional count must go through NeedPositional. --quality given to thumb must be rejected as not allowed. I also need to check that CliThumb.h actually declares CommandThumb with a (string, string, optional<int>) signature, and that the build picks up the new source. Tests should cover: the default size of 120 on the longer side, an explicit --size, no upscaling of an image smaller than N, correct orientation for an EXIF-rotated photo, and the out-of-range errors.